Reading a model file no longer tries to tell UTF-16 text or a byte order mark from the first line, so `ClassifyTextStart` and its cases should leave the line-intent tests. What these tests must still guarantee is how a line is quoted in messages. The quote should show exactly what a terminal would show as nothing, escaped. That means a leading byte order mark, tabs, control bytes and invisible code points are all escaped, and the trailing line feed is left out. This keeps error messages readable and unambiguous.

Today the `QuotesShowWhatTerminalsShowAsNothingEscaped` test has one case, "Vertex 1 2 3\n", whose only job is to show that `Quote` drops the trailing line feed. The case after it checks escaping of a UTF-8 byte order mark, a tab, \x01 and \x7F, but that text has no line feed. A separate test, `UTF16AndByteOrderMarksAreToldFromTheFirstLine`, exercises `ClassifyTextStart`. It covers a UTF-8 mark, both UTF-16 marks, zero bytes interleaved on the first line, and the plain cases: zeros after the first line, all zeros, a single byte, and ordinary text.

That classification is probably being taken out, along with the related pieces in the other tests. The model-load test no longer checks a byte order mark followed by a comment line. The `SkipProgramName` test goes from the command-line tests, and the start-folder tests lose the non-ASCII folder case. Once the function goes, its test cannot compile, so it has to go too. I could keep the function alive only for the test, but that would leave untested-in-practice code that nothing reads through. Whether any other caller of `ClassifyTextStart` remains still needs a look before I drop it.

I still want the quote test to pin the line-feed rule, but it does not need its own case for that. I add the "\n" to the escaping case. The expected output stays `'\uFEFFUcgen\tSay\x01\x7F'`, which proves two things: a line feed after escaped control bytes is dropped rather than shown as \n, and the mark at the start is escaped, not skipped. The remaining cases keep their meaning. Zero-width and tag characters are escaped as \u and \U. Letters are counted one per character against the limit of 3. Invalid UTF-8 is escaped byte by byte. I only reword the comment on those cases slightly.